The soak tests need to check that Cancel in the transfer window stays pressable after a press, so a user can press it again while the client waits on for the server's answer. Today the test helpers can press Cancel but have no way to ask whether it is enabled.

Right now PressTransferCancel records the press time and then looks for the button itself. It walks QApplication::topLevelWidgets, picks the widget named "FTPFrm", finds its "CancelBtn" child, and clicks it with QTest::mouseClick. The soak test now presses Cancel a second time, both as a double-click and later during the wait, and it asserts that Cancel stays enabled after a press. For that it needs a query as well as a click. I'll move the lookup into a helper in the anonymous namespace. The press and the new TransferCancelEnabled query then both use it, so the lookup logic isn't copied.

When no transfer window is open, the lookup finds nothing. The press does nothing, as it does now, and the query returns false, matching the header comment. The query has to be declared in the header next to the other helpers. The test should check that after a press Cancel is still enabled while the window is open, and that the query gives false once the window is unloaded.